Publishing a large set of definitions to the Postgres store is far too slow. Every row costs its own lookup and its own insert, so an import of 50,000 rows makes about 100,000 round trips to the database. The import should be close to a single round trip. The observable result must stay exactly as it is now. A row that is already live is left alone. A row repeated inside one change is added only once. The change still gets one time that only moves forward. New rows keep their submitted order and get ascending ids. Bytes at 0x80 and above, and NUL, must survive intact.

Today `PostgresStore::Publish` takes the lock and the time, then loops over the rows. For each one it runs a `SELECT 1 ... withdrawn IS NULL` to see whether the row is live. If it is not, it runs an `INSERT ... RETURNING id`. That is two statements per row, which is the cost of a large import. Because the inserts happen inside the same transaction, a row that appears twice in one change is probably seen as live on its second appearance. So duplicates inside a change are quietly folded into one today, and I want to keep that behaviour while removing the loop.

My plan is to put the whole change into a temporary table with one COPY, then do a single INSERT ... SELECT against `definitions`. Prepared multi-row inserts or batched VALUES lists would still scale with the row count in statement size or number of trips, and they would still need a separate live check. COPY streams everything at once. The set-based insert can handle both checks together: it uses DISTINCT ON (kind, body) ordered by the row's position, and it skips anything that already exists with `withdrawn IS NULL`. The outer ORDER BY on position keeps the ids in the order the caller submitted. I still sort `c.rows` by id afterwards so the ordering does not depend on RETURNING. `c.unchanged` then becomes the input size minus the rows added, so repeats and live rows both count as unchanged.

There are several edge cases. The bytes are arbitrary, including NUL and high bytes, so I write them in bytea hex form. In COPY's text format the backslash has to be doubled. An empty input must return before any temp table or COPY is created. The temp table is `ON COMMIT DROP`. When nothing is added, the transaction is never committed, and rolling back drops the table as well. The COPY data should be sent in bounded chunks rather than built as one huge string. Every failure point needs to go through `Failed`: the COPY start status, each `PQputCopyData`, `PQputCopyEnd`, and the final result. Any leftover results have to be drained so the pooled connection is clean.

The contract test runs against every backend. It needs a step that publishes an already-live row together with a new row given twice, in one change. That change should add exactly one row. The wanted time of t+30 has already been used, so the change must land at t+31.

That step shifts the later expectations. `NewestChange` becomes t+31 on both the writer and the read-only front. `ChangesAfter(t)` gains "+d.example" at 10:00:31, with a single entry. The count of changes after 0 becomes 5 and `All()` becomes 6. The publish after the move to the new database then follows at t+32, with an id above every copied row.